Players who sit out or leave the table during a hand are not handled well. A sitting-out seat is folded only when play happens to skip past it, a player who leaves while deciding still waits for a time-out, and an all-in player should keep their hand either way. Beyond that, player chat never reaches the hand's text, and each pot award lacks every seat's contribution, which is needed to credit rake shares. Two notices are missing: one when a new game starts and a once-per-hand cap notice. Show-on-fold also reveals cards while other players can still act.

Today `BettingRound` folds a sitting-out seat only on one path: the seat cannot act, or it has had its turn and matched the bet, and its status is `ssSitOut`. A seat that sits out while it could still act gets a normal decision and waits. A seat marked for removal is never folded. Nothing in the engine lets the caller report mid-hand sit-outs or departures. So I am adding an entry point that takes the seat, a leave flag and the time. It sets the seat's status to `ssSitOut` or `ssRemove` and its action to `paSit`. If that seat is the one currently deciding, it resolves the decision at once through `pendingButton` and calls `Resume()`.

The answer to that decision is normally "Fold". But when the first offered button is "Bring", which is the stud bring-in, I send "Bring" instead, because a fold is probably not offered there. For seats that are not deciding, I put the check at the top of the betting loop, ahead of the `canAct`/`hadTurn` skip. Any seat still in hand with chips whose status is not `ssPlaying` folds when its turn comes. It is marked `hadTurn`, the output is flushed, and `idle` resets to zero, since the fold changes the table's state. Requiring `chips > 0` is what lets an all-in seat keep its hand. A leaving seat keeps its name, stack and pot chips until the hand ends, so it still appears in the summary. The caller unseats it afterwards. That caller side still needs a look.

Show-on-fold currently shows cards on every fold. That is only reasonable once nobody else can still act. So before calling `DealerShowsFold`, I count the other in-hand seats with chips. I show only if `InHand() <= 2`, which probably means the fold leaves a single opponent, or if that count is zero.

For rake sharing, `AwardPot` already loops over dealt-in seats and reads `pot.chips`. I record a (seat, chips) pair for every dealt-in seat in a new `contributions` vector on `TPotAward`. Zero entries stay in the vector, so the list covers every dealt-in seat. The aggregate initializer then needs one more `{}`. Chat entering the hand's text is a separate method. It strips control characters from the speaker and the text and formats the line as speaker: "text". It appends the line to `handText` and passes it to `OnHistory` in the first language slot with `toClients` false. Without the stripping, a newline could forge summary lines.

The two notices are small. When `t.newGame` is set, `Play` sends a system chat line with `DealerStartingNewGame` before the header. After each action in the betting loop, if `capped(seat)` and the seat has not yet seen the banner, I set a new `capBanner` flag on `TSeatHand` and send `TableCapBanner` with `t.capLimit`. Because the flag lives on the per-hand struct, each seat sees the banner at most once per hand.

Tests should cover several cases. With three players, alice acts first; if she sits out while deciding, "alice folds" should appear, seat 2 should be next to act, and her status should be `ssSitOut`. If the big blind leaves before her turn, she folds when it arrives, ends with status `ssRemove` and 98 chips, and still has her summary line. A chat line containing CR/LF should land in the hand text with no control characters and should not go to clients. The random-play test should sometimes call the sit-out entry point and vary `languages` and `newGame`. That checks that chips stay conserved when seats drop out mid-hand.